Several graphics and collision classes each carry their own private copy of the same "reject a missing object" check: colours on figures and collidables, fonts on strings, bitmaps on image panels, drawables in containers, collidables in the detector. Replace these copies with one shared check that callers use, keeping every error code and message exactly as today, so future setters stay consistent.

In the figure code, an anonymous-namespace `require_color` takes the shared pointer and a full message literal such as "GX_FIGURE.set_line_color: no colour". When the pointer is null, it raises `should_never_happen` with that literal. The other classes do the same thing with small differences. Some take a raw pointer. Some build "<class>.<operation>: no <thing>" from parts. The collision detector has it as a member, `require_collidable`. I want one free function next to `error_handler()` that takes the object pointer, the owner, the operation and the noun, and builds "<owner>.<operation>: no <what>".

I'm taking `const void*` rather than a template because every caller only tests for null. It also keeps the declaration in the error-handler header simple. For `set_line_color` and `set_fill_color`, the composed text has to equal today's literal character for character. `GX_COLLISION_DETECTOR` loses its `require_collidable` member, so its declaration in the class header still needs a look. A test should pass null to `set_line_color` and `set_fill_color` and check the error code and the exact message. It should also check that a real colour is stored.